The Form1 startup and shutdown tests hand AppCore the real program folder, even though each test builds its own isolated TestHome with its own registry file and letter setup. So a test's result depends on whatever sits beside the test executable instead of the state it prepared. The "missing letter folder" case is especially exposed, because it expects startup to fail. These tests should run entirely inside the temporary home they set up, so they are repeatable, independent of each other, and never touch the real program directory.

Right now every Form1 test builds a TestHome, opens a Registry on home.registryPath(), sometimes calls home.addLetters() or seeds a word database, and then constructs AppCore with folders::programFolder() as the base folder. The registry is isolated, but the folder AppCore works in is the real program folder. So the letter folder, the work folders and the word database that Form1::startup() checks are probably resolved against the executable's directory, not the home the test just prepared.

That mismatch is the cause. FreshProgramFolderGetsWorkFoldersAndEmptyDatabase claims a fresh folder, but it may create folders next to the binary and would see leftovers from earlier runs. MissingLetterFolderEndsTheProgramWithTheMessage expects exactly one prompt and a false startup, and that only holds if no letter folder exists where AppCore looks. UnreadableWordDatabaseIsReportedAndKept writes junk that probably lives under the home, and StoredSettingsFillTheControlsAndListShowsMeanings seeds a database there too. If AppCore reads from the program folder, these tests only pass by accident, or not at all.

The fix that fits is to pass home.path() as the folder argument everywhere AppCore is built in these tests. That puts the registry, letters and database under one temporary root. I won't change AppCore or folders::programFolder(), since the production path is correct and the constructor already takes the folder as a parameter for this purpose. The Form1Fixture in the neighbouring test file builds AppCore the same way with folders::programFolder(), so it needs the same change. Otherwise those fixture-based tests keep depending on the real folder. While editing the shutdown test, I'll also fix the indentation of the Form1 line inside the inner scope.

After the switch, each test should show that its outcome follows only from its own setup. A fresh home with letters gets work folders and an empty database, with no prompts. A home without letters fails startup with a single message. A junk database is reported and kept. Stored settings fill the controls. The fade-in still starts at alpha 150. I also want to check that TestHome's layout matches what AppCore expects under its base folder, such as where addLetters() puts the letters. That still needs a look.